The tag readers and writers report their last error number, and take the file size and ID3v2 tag size they work with, through process-wide globals. Two tag objects in one program therefore overwrite each other's error, and a caller has to set shared globals before reading or saving. I want each tag object to carry its own error number and file sizes, so that after a failed write or removal the caller asks that object what went wrong. The error values must not change: tag missing, EINVAL for a tag claiming more than the file, ENOENT for a missing file.

Today the ID3v2 write tests clear g_nLastError, call RemoveTagFromFile or WriteToFile on a CID3V2Tag, and then compare g_nLastError with kErrTagMissing, EINVAL or ENOENT. The library keeps this number in a shared global, next to g_nFileSize and g_nID3V2Size, which the WMA and FLAC paths read during Read and SaveChangesToFile. With globals, one object's failure can be masked or overwritten by another's, and the sizes have to be staged from outside before each call.

I am moving this into a per-object state that each reader exposes through State(), with lastError, fileSize and id3v2Size fields, probably in a FileState type. I considered making the globals thread_local, but that only separates threads. Two objects on one thread would still share state, and callers would still have to set sizes globally. Per-object state ties the error to the object that produced it.

In this test file, each reset and check of g_nLastError becomes tag.State().lastError. The expected values stay the same. The removal of an absent tag still gives kErrTagMissing and leaves exactly one file in the directory. tag_past_end.mp3 still gives EINVAL for both removal and rewrite, with its bytes untouched and a file count of three. The missing file gives ENOENT. In the RLIMIT_FSIZE case, the error must still be read into a local right after WriteToFile, before setrlimit and the signal handler are restored, so nothing in between can disturb it. Because the same tag object is reused across calls, the explicit reset to 0 before each call still matters.

Other tests move as well. The ID3v2 frame tests read frame-level errors from the tag. The FLAC read helper resets the whole state and then sets id3v2Size and fileSize on the object. The WMA ReadWma helper sets the sizes on the object. ReadChangeSave builds its CWMA locally, so it copies the error into a test-local global before returning. The tests should pin that a failure shows up on the object that failed, with the same error numbers as before, and that failed writes leave the file byte-for-byte unchanged.